The OpenGL renderer never frees the shader constants it creates, so they leak when it is destroyed. Also, the shader-constant code picks its signals by bare numbers (0, and 1 plus the type code), which silently breaks if the signal order changes. Fix both, keeping the signal order readable in one place.

Today `SignalIndex` sits in an anonymous namespace in the main renderer source. `CreateShaderConstant` lives in another source file, so it cannot see that enum. It falls back to `signals[0]` and `FetchGlobal(1 + type, ...)`, with a comment explaining the mapping. I plan to move the enum into the private part of the `OpenGL` class. Only member functions index `signals`, so private scope fits and both files can use `GetGlobalType` and `GetGlobalInt + type`. The arithmetic still depends on Int..Mat4 being contiguous and in type-code order, with `type` already bounded to 0..6. I'll note that ordering next to the enum.

`shaderConstants` owns its entries, but the destructor never deletes them. I'll delete them after `DeletePending()`, since pending shaders may still refer to them. I also want `DeletePending()` in `Work` to run after `VertexBuffer::DisableAttributeArrays(VertexBuffer::Current)`. Otherwise a vertex buffer queued for deletion could probably be current when we touch it; I still need to confirm how `Current` is cleared. Tests should cover three things: destroying a renderer with constants frees them, each type code fetches through the matching signal, and deleting the current vertex buffer mid-frame stays sound.